The tray tooltip squeezes today's status ("Bugün tatil", "Saat eşitlenmemiş") onto the idle line after two spaces, so it is cramped and leaves no room for more. Each status should sit on its own line, and the tooltip should be able to carry more lines, such as today's bell plan.

Today the tooltip is the idle tip with the status glued on after two spaces. The holiday test checks the last tray call against exactly that string, and after the holiday is removed it expects exactly "tip:" plus the idle text. Once the status goes on its own line and the tooltip gains further lines, probably about the day's table now that days can use different tables, both exact comparisons break. They would keep breaking whenever those extra lines change, even though the holiday behaviour is unchanged.

So the test should pin only what it owns. After a holiday is marked, it compares the first two lines, via section on '\n' over 0 to 1: the idle tip, then "Bugün tatil" alone on the second line. After removal, it checks only that "tatil" no longer appears anywhere, rather than demanding a bare idle tip. The time-sync test needs the same loosening: contains instead of endsWith, and absence instead of exact equality. The tooltip-building code and the tray updates still need a look to make sure the newline layout holds.